The kinship command reads and observes the run on its own and builds its own animal table and id lookup, even though the same run facts are already built in one place for other output. The mate planner and the run report do the same kind of work, so each command repeats it, and they can drift in how they explain a stopped run or which animals they find. I want kinship to work from the shared facts of the run. Its output, messages and exit codes must stay exactly as they are now, so users see no change.

Today RunKinship takes a FileSystem, calls ObserveAnimalTable to get a unique_ptr to an ObservedRun and a fresh AnimalTable, and then does everything in one long body. It finds the --native breed in table.breeds, refuses when run->blood_rows is empty, builds a local AnimalLookup inside ChooseCandidates, computes the kinship products, builds the header and rows, writes the overall lines, and finally warns through StopExplanation when the run did not end cleanly. The read-and-build step sits inside the command, so every command that needs the table pays for it and formats its own stop text.

The fix is to have the caller hand over a const RunFacts and let kinship ask it for the animal table, the lookup and the stop text. The report code already takes a RunFacts and reads facts.Animals(). Animal-table code moves from figures/animals.h to figures/animal_table.h, and the mate planner gets the same treatment. With no reading of its own, kinship no longer needs the founders report or report headers. If the facts cannot give a table, I treat that as a fault: print through AnimalsOrFault and return kExitInternal. The run has already been observed by then, so a missing table is a fault in our code, not a problem with the user's input.

I could leave the body whole and only swap how the table is obtained. But the function is long and mixes several jobs, and mate repeats the breed check. So I split it into small helpers in the anonymous namespace. NativeBreed gives back a one-line problem. Columns holds f, fN, g and the native fractions per animal. Overall builds the summary lines, and CandidateTable builds either the CSV or the aligned table. A std::optional breed replaces the repeated request.native.empty() tests, so "no --native" is carried in one place. I leave mate's different breed message and usage exit code alone here. Kinship keeps listing the legend's breeds and returning kExitStopped.

The edge cases have to come through unchanged. For an unknown breed, the problem line still ends with the escaped breed names. When the breed is found but blood_rows is empty, the message is "the run stops before the breed fractions are known:" followed by the stop text. The native contribution was summed in its own loop over candidates. Now it goes through the same total helper over columns.native, which sums the same values in the same order. Ratio still returns an empty string when the bottom is not above zero, and Overall still prints "not available (no native genes)" in that case. With a mean of zero, the founder genome equivalents still read "not available". The aligned table is still stable-sorted by f, lowest first, with ids escaped. The CSV keeps candidate order and unescaped ids. In CSV mode the overall lines still go to err. In text mode they go to out before the table, separated by a blank line. The stopped-run warning still comes after everything, and the exit code stays success.

Elsewhere, the declaration of RunKinship in the kinship header has to change, and so does its caller. The caller probably lives in the command driver. It now has to build a RunFacts once and pass it in, and its own handling of the observe step's exit status needs a look, because kinship no longer returns it. Candidate-file errors keep their file:line prefix, since ChooseCandidates only swaps its lookup source.

Tests should check that kinship output is the same byte for byte in text and CSV modes, with and without --native. They should also cover each refusal: an unknown breed with its list of breeds, fractions missing on a stopped run, and bad candidate lines. Each refusal should still exit with kExitStopped. One more test should cover the warning that the figures are "of the pedigree as read" on a run that stops.